The break screen can only be built against the player's main window, because it reaches into MonLatte for its timer, its focus box and its break tracking. That makes it impossible to test in isolation. It should work with any host that provides those services plus a break tracker, so a test can drive it without the full player window.

Right now Pause takes a MonLatte& and goes through m_principale.pauses() for two things. It calls ajouterPassees when it marks and closes, and it clears the reason with definirRaison(QString()) on dechargement. Its base, FenetreLecteur, also touches MonLatte directly: it parents the dialog on it, stops Timer1, and later starts Timer1 again and focuses Text2. I'm moving FenetreLecteur onto an HoteFenetres interface, which offers fenetre(), arreterMenage, relancerMenage and rendreClavier. MonLatte then implements that interface. Pause should not expect a pauses() accessor on that interface, because that would tie a generic window host to the break logic. So Pause takes the Pauses tracker as its own constructor argument and keeps it in a reference member, m_pauses.

The Pause header needs a forward declaration for Pauses and the new two-argument constructor, and explicit is no longer needed. The code in MonLatte that creates the break window (Charge for FenPause) has to pass both references. A test host that provides HoteFenetres and owns a real Pauses should check two things. First, that closing through marqueEtFerme records the passed breaks. Second, that unloading clears the reason, and also relaunches the housekeeping timer and gives the keyboard back, in that order.